When a demo is replayed on screen, it ends without reporting anything. The wanted outcome is a closing line giving the number of updates run and the final state checksum, in the same format krello-tool and a timedemo print. That lets a user compare an on-screen replay against those tools to confirm it stayed in sync.

DemoSession already handles recording and replaying a session's first game. It commits the recording through io::AtomicFile in finish() and has abandon() for the failure path. Nothing yet gives the text a replay should end with. The header comment fixes the format as "demo ended after N updates; final state checksum 0x1234abcd", matching what krello-tool and a timedemo print. I'll add a free function next to DemoSession that takes the update count and a uint32_t checksum and returns that string. Putting it there keeps the wording in one place beside the demo code, so the screen output can't drift from the other tools' output.

I'm building the string with snprintf into a fixed 96-byte buffer. "%08x" with a cast to unsigned gives the zero-padded eight-digit hex, and "%ld" prints the long count. The longest possible line fits well within 96 bytes. The header needs <cstdint> and the source needs <cstdio>. Whatever displays the line at the end of a replay probably still needs wiring up elsewhere. A test should pin the exact text, including zero padding for a small checksum such as 0x0000abcd and a large update count.